The setup dialog rejects a user name only when it contains a space or a tab. A name with a slash or backslash, another kind of whitespace, or a control character still gets through. The name is used to build the event log's path, so such characters can place the log outside its directory or break the log entries. The dialog should refuse these names and tell the user why.

Today TSetupDlg::accept, in test mode 1, checks the name only for u' ' and u'\t', then beeps and shows a fixed message about blanks. The name also goes into LogFilePath, which appends userName.left(8) and ".log" to logPath. A '/' or '\\' in those first eight characters would probably move the file out of the log directory. Other whitespace and control characters would still shift or split the fields of the blank-separated log line.

Rather than make the dialog's condition longer, I want one check that sits beside LogFilePath in the log code. It returns a message naming the first fault it finds, or an empty string if the name is fine. The dialog then shows that text as it is and keeps its beep, title, focus and early return. Blanks will be caught through isSpace, so non-breaking spaces and newlines are covered too. Tests should pin each category, and also that an ordinary name returns empty.